The mapping of simulation fields to global times (current time, last update) sits in the eval module, yet binding code needs it to skip those fields when collecting simulator data. That makes binding depend on eval for what is only a fact about fields. It should live with the fields themselves.

Right now CollectSimulatorFields::entry_for pulls in the eval global_time header and calls eval::global_time_of to drop fields that are evaluation arguments, not data. The enum and function only classify a fields::SimulationField, so nothing about them belongs to evaluation. Binding reaching into eval for this is a layering smell. I could leave the header in eval and re-export it, but that keeps the odd dependency. Moving the declaration into the fields module and namespace puts it next to SimulationField, so both binding and eval can depend on fields.

The header moves to tarnel/fields/global_time.hpp, namespace tarnel::fields, and the parameter type loses its fields:: qualifier. The implementation file probably needs moving too; I still need to check that. SplitTimeDataDict::get_scalar in eval needs the new include and qualified names in its switch. Then I'll grep for any remaining eval::GlobalTime users. Behaviour should not change. Existing tests should still pass: entry_for returns nullptr for time fields, and get_scalar returns years_since values for them.